Several classes mix two naming styles: public members use PascalCase, while many private helpers, slots and one signal still use lowerCamelCase. Examples are the desk controller's start-up, request and traffic helpers, the single-instance class's request signal and connection slot, the mail filer's phase helpers, and the tree view's icon lookup. Readers cannot tell a project function from a Qt one by its name, and new code keeps copying whichever style is nearby. These names should follow the project's PascalCase convention, with no change in behaviour, and the tests and every caller should build against the new names.

In the desk controller, the start-up path is InitDesk. It calls initSteps inside a try block, sends any exception to reportInitFailure, and then calls finishInit, either at once or through clock_->After once the splash has been up for kSplashMinimumMs. finishInit drains deferred_ through handleNow. handleNow can reach fileWelcomeMessages, which calls runTraffic(true), and OnTraffic also calls runTraffic. All of these are private and lowerCamelCase. The public surface (FormCreate, HandleRequest, ProcessHandOverFile, OnClock, OnTraffic) is already PascalCase. The mismatch is only in naming; the logic is fine.

This is a pure rename with no behaviour change. I rename the declarations in the header first: InitSteps, FinishInit, ReportInitFailure, RunTraffic, HandleNow and FileWelcomeMessages. Then I follow every call site. That covers both catch handlers in InitDesk and in FinishInit, the deferred lambda in InitDesk, the deferred-request loop, HandleRequest, ProcessHandOverFile, OnTraffic, and the call from FileWelcomeMessages into RunTraffic. The compiler catches any call I miss, because these are ordinary member calls. I keep the scope to these names. step and guarded stay as they are in this change, and so do finish in SingleInstance and the mail filer's error. That keeps the change reviewable, and those can be looked at separately.

The one part with some risk is the Qt signal. SingleInstance declares requestReceived under signals:, emits it in finish, and FormCreate connects to it with a member-function pointer. Renaming it to RequestReceived is fine for moc, and pointer-based connect fails at compile time if I miss a site. Any string-based SIGNAL(requestReceived(QString)) connection, or anything that looks the signal up by name, would only fail at run time. I need to search the project for the old name as a string before I'm done. The same goes for the slot onNewConnection → OnNewConnection, which Claim connects to QLocalServer::newConnection by pointer.

The other classes follow the same pattern. MailFiler's journalPath, recoverJournal, listPhase, stepPhase, commitBatch, the unpack, decrypt, split and plan helpers, and applySortActions all become PascalCase. Begin, Step and StepPhase already call them, so the call sites move with the rename. In TPXTreeView, iconOf becomes IconOf for both fill and Rebuild. In DeskBrowser, the lambdas now call OnTreeSelected and OnTreeContextMenu. Each header needs its matching declaration update, and any mocks or test helpers that call these members need a check. I also have to check that no rename collides with an existing PascalCase member of the same name and arguments, which would turn a rename into an accidental overload.

Edge cases are few, because control flow is untouched. One thing to watch is that the deferred lambda in InitDesk still checks state_.closing and destroyed_ before it calls FinishInit. The OnTraffic re-enable guard also still runs around RunTraffic(true). I only touch the identifiers, so those conditions stay as they are. Comments that name a renamed function, such as the step-range notes on the declarations, should stay accurate.

For tests, the SingleInstance tests connect to the signal by pointer, so they have to move to &SingleInstance::RequestReceived, and their building is itself the check. They already pin the behaviour that matters: a second start's request arrives at the first start's handler. They also show that a lock and socket left behind by a dead desk do not block the next one. The desk start-up tests that record the step trace should produce the same sequence unchanged. That sequence starts at step(14) in InitSteps and continues from step(30) in FinishInit. Matching traces are the evidence that this is a rename and nothing more.